The programmer can enter program/verify mode only one way: supply first, a settling time, then the programming voltage. That suits the 'F84 family but not the later chips. A 16F87/88 allows at most 250 us between the two voltages and otherwise runs its own program. A 62xA using its internal oscillator with MCLR as I/O can be entered only with the programming voltage raised before the supply. Both adapters need to support these entry sequences so the newer parts can be programmed.

Today the frame-link interface has a single EnterProgrammingMode with no arguments, and both adapters implement it the same way. They raise the supply with the programming voltage off, wait kTransitionMs, then raise Vpp with clock and data low. For an 87/88 that wait is far beyond the 250 us window. For a 62xA with MCLR as I/O, the chip is already running by the time Vpp arrives. So the caller has to be able to say which sequence its chip's family wants. I'll add an ordering enum to the interface with three values: supply first, supply then Vpp at once, and Vpp first. Its default stays supply first, so existing callers of the 'F84 path keep the timing they have now.

A per-adapter flag or a separate method would scatter the timing knowledge. One parameter keeps each adapter responsible for its own line sequence. The two non-default orders must start from a fresh power state: Vpp-first turns the supply off first, and Vdd-then-Vpp starts from everything off. The later families also want 5 us after the last voltage rises before the first clock edge. Neither adapter's timing promises that, so both orders wait one extra millisecond. I'll document that entering again without leaving first restarts the chip at address 0. The port and FTDI overrides need matching signatures, and the FTDI link has to drop any read-ahead words when it re-enters. A test should pin down the order of line writes for each variant.